When a line in the non-delete folder list names no existing folder, for example because of a typo, stray blanks or a plain file, it silently protects nothing. The command-line disposal run should warn about each such line and still carry on. The CLI should also pass through the user's choice to include the program's own archives in a disposal.

In `run`, once the protection checks pass, the CLI goes straight on to the registry step. It never looks at whether the lines of the folders file name real folders. A line with leading or trailing blanks is kept as written, so it quietly names another path, and the user thinks a folder is guarded when it is not. I'm adding `missingFolderWarnings` next to `readFoldersFile`, so the dialog and the CLI both use one check. Here I send each warning through `complain` and keep going. I don't refuse the run: a stale line protects nothing, but the rest of the disposal is still valid. I also don't trim the lines, because the blanks belong to the line and the warning points them out instead.

Separately, `dispose` has to copy `o.includeArchives` into `request.includeArchives`. Without that, the new option never reaches the batch disposal, which otherwise holds back the program's own archives. Tests should check that the warnings come in list order, the wording of the blank-line hint, and that a plain file or a missing path is flagged while existing folders and "/" are not.